At present, when a heat's lap or results block cannot be written to the series files (for example because the disk is full or the folder has gone), the engine still counts the heat as done. The laps are then lost and the numbering moves on past a heat that was never stored. A heat that cannot be stored should not count. Its crossings should survive in the work folder, and the problem should be reported, so the same heat can be run again under its own number.

Today `finishHeatFiles` writes the lap block to `.VAV` and the result block to `.DAD`. If a write fails it reports the error and carries on regardless. It then writes the heat counter to `.PAR` and sets `maniguesFetes` to `m_heat`. Because the counter is what makes a heat count, a failed block still leaves the heat counted but missing. The journal in `VLTAVLT.TMP` is the only copy of the crossings, and nothing keeps it. I will track whether each block was stored. If the laps fail I will skip the results write, since results without laps would be half a heat. On any failure I return before the counter is touched. The journal gets copied to `VLTAVLT.<heat mod 1000, three digits>` in the work dir, with a report that names the kept file, or that the copy failed too. Then `m_heat` goes back to `maniguesFetes`, so the next start runs the same heat.

In the test I make a directory sit where `.VAV` should be, run one heat with two crossings, and end it. I then check that no heat is running, the counter is still 0, and `.DAD` was never written. A problem must be reported, and `VLTAVLT.001` must hold header, two crossings and end, and still be there after `closeProgramme`. Once the directory is removed, a new run must store as heat 1.